The scanner engine's measuring, adjustment and housekeeping code has no declared interface on the scanner class. That covers measurement scans, light and level measurements, adjustment-mode selection, status messages, INI and profile lookups, the imprinter test scan and the sensor connection check. Code that needs this work cannot call it through the class. The status-text helper also sits in the flash-writing source, where it does not belong. I want these operations declared in one place on the scanner class, with their failure behaviour stated, and status-text handling grouped with the other progress and utility code.

Today the scanner class header ends its public section with the scratch array `m_nScratch`. After it come only the protected constructor and the rest. None of the measurement, adjustment or utility operations that the engine relies on are declared there. The flash source file defines `SetStatusText`, which puts a `CMessageString` with `MSGCODE_STATUS_TEXT` on `m_StatusList` and logs the text. Because of that one function, that file pulls in `CMessageString.h` and `DebugLog.h`, which have nothing to do with erasing and writing flash.

I want one public block on the class that groups the measuring scans, adjustment modes, progress texts and small utilities. Its comment states the shared contract: failures are thrown as `CCmdError` pointers. Two exceptions get their own notes. `ImprinterTestScanSetup` throws an integer 0 when the image cannot be made or filled. `CheckSensorConnected` shows a message before it throws when a side is below its limit. Writing these in the header lets callers see which catch they need without reading each body. I prefer member functions to free helpers, because most of them work on scanner state such as the settings, the LEDs and the status message lists. The functions that do not touch that state are marked static: the dropout minimum, the dummy-pixel table and its removal, the single message-list reset, the imprinter character count and the INI readers.

The adjustment-parameter functions take `tagADJUSTPARAMETERS` by reference. A forward declaration would do for references. I include its header anyway, because the `tag` name probably comes with a typedef, and most users of these calls need the full layout. `CImage` is used only by reference in the imprinter setup, so a forward declaration next to the others is enough.

Some edge cases belong in the declarations themselves. `MeasureLinesLess` subtracts another buffer. Unless `allCells` is set, it does this only over the first half, so the default stays FALSE to keep the narrower behaviour. `GetDummyPixelTable` can return NULL when a model and resolution have no table. The table is a series of keep and remove pairs ended by (0, 0) and applied per segment, so callers must check before `RemoveDummyPixels`. `ReadIniString` returns 1 in every case and leaves the default in the buffer when nothing could be read. Callers therefore must not read the return value as success. `GetAdjustProfileInt` never writes back. `SnapshotAdjustParameters` writes 46 bytes through a void pointer, so that size has to be documented. The light-level kinds get named constants 0 to 2 instead of bare integers. The overload that returns the per-side RGB maxima is tied to kind 0 and writes three values per side.

Alongside this, I take `SetStatusText` and its two includes out of the flash source. It has to be defined again beside the new status-message functions (`PostStatusMessage`, `PopStatusMessage`, `ResetMessageLists`), probably in a new source file. I still need to check that every declared function has exactly one definition. Otherwise the build will fail at link time rather than compile time.

Tests should pin down the following. The status text still lands on the status list with the status-text code and is still logged after the move. `MeasureLinesLess` touches only the first half of the cells unless asked for all of them. A NULL dummy-pixel table is handled by callers. `ReadIniString` returns 1 with the default in place when the key is missing. The imprinter setup throws 0 on image failure, and the sensor check throws when a side is below its limit.